When a document is named on the command line, the reader rewrites its settings before the first page is even drawn. A start that ends before any page shows should leave every stored place and the last session untouched, and should not cost a settings write.

Right now updatePageSync calls saveSession just before renderInGuiThread whenever g_startupFile is set. The idea was that once the library holds the GUI thread, only a quit signal reaches the process, and it cannot store anything. The result is that a named start writes the large settings file before anything has been shown. A start killed at that point has already changed the stored place and the last session. I'm dropping that save and the dependency on g_startupFile. saveSession itself now returns early while startupOpening->isUnderWay(), so no other caller of saveSession stores anything during start-up either. That is cleaner than keeping per-caller conditions.

The library can also hold the GUI thread in loadDocument, in document creation and setPassword. Those calls need setGuiThreadRendering around them so a quit signal still ends the reader there. Tests should check that the config file is byte-identical after a start ended before its first page. They should also cover a signal during opening, and a quit signal that was ignored from the start staying ignored. The benchmark should time a named start as well.